Two tests for the per-user Scenery.cfg copy each set up the same situation by hand: a per-user folder holding a library with area A, and a host folder file to which an installer added one more area. If that setup drifts in one test and not the other, they stop testing the same thing. The declined-areas test also checks that a reload does not ask again only after it has inspected the status bar. It should confirm that first, so the status bar checks then also cover the window after a reload.

Right now PerUserCopyIsShownAndTheHostFoldersOtherAreasOffered and DeclinedInstalledAreasAreOfferedAgainOnlyAfterTheHostFileChanges both start with the same five lines. They create a "user/" folder under the test folder, point System.PerUser at it, write a Scenery.cfg there holding only area 1 "A", and write the host folder's cfg with area 1 "A" plus area 2 "Installed". Both tests then use the user path in their expectations. The repetition hides the fact that the two tests are about one shared scenario.

I want to move this setup into a protected helper on the MainHostFiles fixture, beside HostFolder, and have it return the per-user path. That way each test keeps its local `user` and its expectations stay as they are. Inside a function that returns a value, gtest's ASSERT_TRUE can't be used, because its early return needs a void function. So the mkpath check becomes EXPECT_TRUE. If the folder can't be made, the test still fails, but the helper carries on instead of stopping. I accept that. Any later writes into a missing folder would fail loudly anyway. The alternative is a void helper with an out parameter, which reads worse at the call sites. Plain copy-paste is what I'm trying to get rid of.

In the declined test the order matters. At the moment it shows the window, expects nothing shown before events run, processes events, and expects one box. Then it checks the status bar text and tooltip naming the per-user copy, and only then calls ReloadAll and expects the count to stay at one. I'm moving the ReloadAll and its count check up, right after the first count. After that, the status bar expectations describe the window as it stands after a reload with the host file unchanged. That pins more behaviour with the same checks: the bar still names the copy and the folder after the reload. The rest of the test is unchanged. It writes a third area "New" into the host file, reloads, and asserts that exactly two boxes have been shown, so the area appears again once the file changes.

Nothing outside this test file needs to follow, as far as I can tell. The helper uses the fixture's existing Folder, System, WriteFile, WriteCfg and CfgText. The first test keeps answering Yes through Boxes.AnswerNext before its ReloadAll, and its expected confirmation text is untouched.

The tests should still pin the same things. In one flow Yes adds the installed area as one step. In the other, No is remembered across a reload until the host file changes, and the question comes over the shown window rather than before it. The helper just makes sure both tests start from the same setup.